Several test files no longer match the project's formatting style. Some lines run past the configured column limit. In one file the include block is out of order: the pool fixture header sits between the simulator headers and the util header. Reformatting with the formatter as configured should change nothing. Bring these files into line so that format checks pass and later diffs show only real edits, with no change to any test's behaviour.

Right now the executor tests include "uniswap_v3/pool_fixture.hpp" between the simulator headers and "ombrelix/util/eip55.hpp". Sorted order puts it last, after "simulator/engine_fixture.hpp", so the formatter's include sorting would move it there. Two expectations in that file are also too long for the column limit. One is the error text for a missing protocol, "Transaction created by alice requested protocol nowhere that doesn't exist". The other is the GenericPayload JSON string. The fix is to break each after the first argument, with the expected value on a continuation line aligned under it.

Other test files have the same kind of overlong lines, and they get the same treatment. Some need the formatter's other layout: the call breaks right after the opening parenthesis and every argument moves to a new indented line. That happens when an argument is too long to fit even after an aligned break. I am not splitting or editing any string literal to make it fit. Expected messages and JSON have to stay byte-for-byte identical, or the tests would start asserting something different. Only whitespace and include order change. The check is that the formatter makes no further changes and the existing tests still pass unmodified. No new test is needed.